Resuming robot training from a saved population is fragile. Only the file's header is checked before the genetic engine reads the file, and the engine ends the whole process on a file it cannot use. So a file cut short after its header kills the program instead of returning an error. Resuming and checkpointing also still sit behind an old build switch, although the engine now saves and restores populations itself. I want a bad resume file rejected with a clear message naming the file, and the run left unchanged. Resuming and checkpoints should always be available.

Right now `Preparar` creates the output folder, seeds the generator, builds the `CAlgoritmoGenetico` and hands over the logs. Only then, if `sReanudar` is set, does it call `Reanudar`. `Reanudar` reads the file and undoes the key with `kClavePuntoControl`. It then parses just the first two numbers, a generation and a member count up to 100000. If those look fine, it calls `m_pAG->RecuperarPoblacion` and checks the genomes afterwards. Any damage past the header therefore reaches the engine, which terminates the process. A file holding "0\n1\n" and nothing else passes the header check and ends the process. Everything also sits under `ENTRENAR_CON_POBLACION`, and without that switch resuming just fails with a message.

The check has to parse the whole file before the engine ever sees it. I can build that on `LeerTextoPoblacion`. I give it a throwaway `CInnovacion` built from a minimal genome of `kEntradasRobot` inputs and `kSalidasRobot` outputs, and collect the genomes into a vector. If it fails, its reason goes into the error after the file name. If it succeeds, every genome must have the robot's input and output counts, so that a population of other networks, such as XOR, is refused with a message mentioning robots. An empty population is refused too. This check is a const member that returns the member count.

I am moving this check to the very start of `Preparar`, before `CrearCarpeta` and `SetSemillaRandom`. There are two reasons. A rejected file should leave nothing behind in the output folder. Building a genome and an innovation database may draw random numbers, and doing that before the seed is set keeps a resumed run identical to what it would be without the check. Once the file is known to be good, `Reanudar` takes the count and cannot fail. It sizes the population to the larger of the saved count and `nPoblacion`, restores it through the engine, and creates minds for the extra slots. Then it keeps the earlier statistics rows with `ConservarFilasAnteriores`. The per-slot null and size checks go away, since the parse has already covered them.

Some old checks do not carry over. The header bound of 100000 and the test for genomes without neuron genes are gone. I am relying on the parser to reject whatever the engine cannot use, and that still needs a look. A file the parser accepts but `RecuperarPoblacion` would still refuse would bring back the original problem. The file is read twice, once by the check and once by the engine, but that cost only comes once per resume.

Checkpoints change as well. `GuardarPuntoControl` currently writes to a ".parcial" file and renames it. The engine's save now writes to its own temporary file and renames it, so doing it again here is redundant. I call `SalvarPoblacion` on the final path and report failure if the file does not exist afterwards. The `ENTRENAR_CON_POBLACION` switch disappears from this file along with the "this engine cannot recover populations" error. I am also moving the comment about noisy training scores onto `ElegirRedFinal`, the function it actually describes, since it currently sits above `Evaluar`. The header declaration for `Reanudar` changes to the new pair of methods.

For tests, the resume test should run unconditionally. It should check that the second run continues from generation 2 and that the checkpoint's first line is "4". The rejection test should keep the garbage-file case, where the error names "basura.txt" and no "mejor_red.txt" is written. It should add a file cut after its header, which must fail without ending the process. It should also add a population saved from a 2-input, 1-output engine, which must fail with "robots" in the message.